When a replay file cannot be loaded at startup, the error message box appears without the program's icon. It shows a generic icon in the title bar and taskbar instead, so it looks foreign next to the rest of the application. The box should carry the program's own icon.

In main, when dravinor::params::loadLiveCsv fails for the replay file, the code switches Qt's translations to Polish, builds the text with replayProblemText, and prints it to stderr. It then probably shows a message box. At that point nothing has set an application window icon, so the box falls back to the platform default. The main window probably gets its icon somewhere later on the normal path, which this early exit never reaches.

I mean to call QApplication::setWindowIcon with dravinor::ui::programIcon() in this failure branch, right after the translation call and before any dialog is created. Setting it on the application rather than on the one message box means every window inherits it. That includes any later window, if the normal path turns out to rely on this as well. I need ProgramIcon.h included here and should check that programIcon() can be called before MainWindow exists. A test could check that QApplication::windowIcon() is not null once the replay-failure path runs.